The Edit Writers window and the Quick Help window cannot be dismissed with the keyboard. Pressing Escape, or the desktop's standard close shortcut, does nothing, while other small windows in the application close on those keys. Both windows should close on them. For Edit Writers, closing this way must still save the edited list, exactly as closing the window normally does.

WinEditWriters and QuickHelpWin are plain QWidgets created with the Qt::Window flag and WA_DeleteOnClose, not QDialogs. So Escape gets no built-in reject handling, and neither window reacts to the platform Close key sequence. WinEditWriters already saves in its close path. The existing test writersEditorEditsAndSavesOnClose checks that KRDwriters.ini and the document's writerpop are updated on close. If Escape simply calls QWidget::close, it goes through the same closeEvent and the same saving, so there is no second save path to keep in sync. I'll make QShortcut objects parented to each window, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to close(). That works with the default window shortcut context. Overriding keyPressEvent would be the other option, but focused children such as the EditableList or the QPlainTextEdit could take the key first. It also wouldn't cover the platform Close binding.

Escape pressed while an EditableList item is being edited is an edge case. The inline editor probably consumes Escape to cancel the edit, and that still needs a check. The test should focus the list, remove a row, and send Escape to the list widget rather than to the window. Then it should flush deferred deletes and assert three things: the QPointer is null, globals.writerslist has shrunk to {"", "Ann"}, and the file holds "\rAnn\r\r".